When New Sheet Music wraps one selected free score that stands on another sheet's page, the new sheet is built where the score stands and lands on top of that sheet. Overlapping works are confusing on the desk and mix up what each page holds. The wrapped sheet should be placed clear of every other work, at the same height the score had, and the whole action should undo in one step.

Today cmdNewSheetMusic wraps a single selected free score where it stands, and the existing test pins exactly that. It probably does not ask whether the resulting sheet's page covers another work. So a score sitting at (40, -60) on a sheet at the origin gets a sheet that overlaps the first one. I want the command to check the new sheet with document.overlapsOtherWork. Only when there is a clash should it move the sheet right, past the extents of all other works (worksExtents, leaving the new sheet itself out), and keep the vertical position the sheet would have had.

I prefer moving it right of everything, without changing its height, over hunting for the nearest free spot or pushing it downward. The result is simple and predictable, and the user still finds the score at the height they left it. A downward move would also have to dodge things like a third score far below, and moving past the combined extents handles such works too. The move has to carry the score with it and happen inside the same history step as the wrap. The test builds that layout: a sheet, a score on its page, and one far below. It asserts that neither the new sheet nor the first one overlaps another work, and that the new sheet's x lies beyond the others' right edge. It also checks that the sheet's top, taken with the score's position (probably relative to the sheet now), still comes to -60, and that there is exactly one step.